The truck's behaviour is tested in two separate places that cover overlapping ground. One fixture test checks that the truck stays parked while the player needs nothing and then comes when rounds drop. Another test forces a shortage by setting rounds to 3 and only checks where the truck arrives and how it is captured, at the plain and at the lake shore. I want one test that follows the whole sequence at both places: not needed, then needed, then arrival beside the tank and capture. That way the waiting and the arrival are checked together, and the suite gets shorter.

Right now ItStaysAwayWhileThePlayerNeedsNothing uses the TruckTest fixture. It sets 16 rounds, fuel 327681 and damage 39, runs 40 s, and expects the truck to be unlinked and parked with m_damage of -1. It then drops rounds to 15, steps up to 12000 ms until the truck links, and checks damage 0, supply -1, not parked and not on water. The place-by-place test ItComesToTheTanksSideOffTheGunOnTheTanksSideOfTheWater builds its own BattleWorld for each place, sets m_rounds to 3, and goes straight to the capture and the geometry checks. Both tests pass through the same moment of the call, so there is duplication. The lake shore case also never checks that the truck stayed away first or that it links within the expected wait.

I'll fold the first test into the loop. The whole "needs nothing, then short of rounds" setup runs for each Place. I'll add a waitMs field so the plain keeps its 40 s idle run. The lake shore gets 0, so there it only checks the starting state: not linked and parked with damage -1. A long idle run at both places would only cost time without covering more. Setting rounds to 15 instead of 3 makes the call come from the smallest real shortage, which is what the comment describes. Merging the two into the fixture test would be the other option, but the fixture holds a single world, and the loop needs a fresh one per place. The standalone test is the natural place for it.

The old fixture test used ASSERT_TRUE on isLinked after stepUntil. In the loop I'd rather not abort the remaining place on failure. So I'll check that stepUntil's result is under 12000 with EXPECT_LT, which probably means it returns the elapsed time, and let the capture step and its ASSERT_TRUE on m_captured stop the test if the truck never comes. The link-time checks are on damage, supply, parked state and water under the truck. They stay the same, only with t and world instead of the fixture's members.

The comment above the test has to describe the combined behaviour. It should cover staying away while the tank needs nothing, meaning 16 rounds, fuel above 10 and damage below 40. Then it should cover coming after roughly 10 s when short of rounds. The test name should change to say it comes when needed. The TruckTest fixture keeps its other tests, so only the one test leaves it. The test should pin down the idle state, the link within 12 s, the state of the truck at link time, and then the existing capture position off the gun line on the tank's side of the water.